The escape-handling switch in the Matcher's single-character match packs each case label and its return statement onto one line. This breaks the formatting style used elsewhere and makes the escapes harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

When the pattern character is a backslash and a following character exists (a + 1 < P.size()), the code switches on that next character. It handles \d, \D, \w, \W, \s and \S through the digit, word and space helpers, and it falls back to a literal comparison, e == c, for any other escape. Each label and its return currently sit on the same line, unlike the style we probably enforce through the formatter. I want each case label on its own line, with the return indented beneath it. I am not collapsing the cases into a lookup table or otherwise restructuring them, because the goal is purely presentational.

The logic must stay identical. The same labels map to the same returns, the default branch stays literal, and the bounds check and the later '[' class_match path are left untouched. Other files may get the same formatting pass. No new test is needed beyond the existing escape-matching tests, which should still pass unchanged.